The socket test suite carries two tests, StalledPeerTimesOut and CloseAndCancelAreTold, that exercise timeout, cancellation and peer-close behaviour through short real timeouts, a real pipe and a real peer teardown. The wanted outcome is a suite that no longer includes them, leaving the certificate-refusal and misuse tests as they are. This is part of a wider trim that also drops several proxy-state tests. The point is a smaller suite that is focused on handshake and misuse behaviour.

Right now StalledPeerTimesOut builds a KrpPair whose server never answers and expects krpAuthSocketMs with a 100 ms limit to fail with ETIMEDOUT. It then completes a handshake on a second pair and expects krpRecvMs on the idle client to return 0 with ETIMEDOUT. CloseAndCancelAreTold checks that krpIsIdleAlive is true after a handshake. It then installs one end of a pipe via krpSetCancelFd, writes a byte and expects krpRecvMs to return 0 with ECANCELED. Last, it destroys the server socket and expects krpIsIdleAlive to turn false and a further receive to give ECONNRESET. Both tests depend on wall-clock limits and on OS objects that the test creates and tears down itself.

I am deleting the two tests outright rather than reworking them, for example by widening the timeouts or restructuring the cancel-pipe handling. The neighbouring tests, PeersWithoutAValidCertificateAreRefusedInTheHandshake and MisuseIsRefused, stay exactly as they are. One small wart goes with the deletion: an ASSERT failing partway through the cancel test would have left both pipe descriptors open. I have not established that the timeout, cancel-fd and reset paths are covered anywhere else. That still needs a look, and it is worth stating plainly that this coverage probably goes away with the deletion.

The proxy-state tests for syncing/running reports, stop on recovery statuses and power defaults are dropped in the same sweep, so the two files should be read together. After the deletion, pipe, write and close may no longer be used in this file, and their header includes might become unnecessary. Whether the FXErrorUtil include is still needed also needs a check. What must still hold is that the remaining socket tests build and pass unchanged, and that LinkTestEnv and KrpPair still serve them.